InstrumentSession exposes its command queue (ProcessTasks, QueuedCommandToPort, TaskRunning, RecallPending, TaskTickActive, CommandQueue) and its status polling (SetStatusTimerEnabled, StatusPollActive) as one flat set of methods. Callers cannot tell which concern they are touching. The session should offer these as two distinct parts, a command queue and a status poll, that tests and callers reach by name.

Today the settings tests call r.Session.ProcessTasks() directly after a change or a request, so that queued lines drain before checking what the instrument received. Other suites call SetStatusTimerEnabled, StatusPollActive, TaskRunning and CommandQueue the same way on the session. Queueing and polling are separate jobs, and keeping them flat on the session makes it harder to reason about which state a test depends on. I'm splitting them into a queue object reached by Queue() and a poll object reached by Poll(). CommandQueue() becomes Queue().Lines() to avoid the repeated word. The work itself should stay where it is. Tests still stop the "TaskTimer" through TimerOf on the session, so that timer probably stays a named child of the session or something it can find. I still need to check that.

In this file the change is only the three ProcessTasks calls in everySettingRoundTrips, rowsTheStateDoesNotHold and requestChange. ChangeSetting, SettingValue and RequestChange remain on the session. The assertions should still pass untouched. After draining, the received lines must still be exactly the one setting command, or none for refused rows.